Cards printed through a CUPS queue are only checked today on one paper and one orientation. Whatever paper (A4 or Letter) and orientation the user picks in the printer dialogue, both kinds of card output should keep every word inside its own card, in a grid of two across and four down on the page as it comes out. All the ink should stay within the printable zone of an inkjet sheet. Otherwise text spills across card edges or is cut off.

The existing test `par_une_file_cups_les_étiquettes_suivent_son_papier` prints labels to a Letter queue and stops after checking that the page is Letter, portrait, with no messages. Nothing yet checks where the words of the card outputs land once the user has chosen landscape, or a paper other than the queue's default. That is where the layout can go wrong: the card grid has to follow the orientation the page is actually printed in. I want four runs that cross both card choices (`sortie_Click` with 2 and 3) with both papers and both orientations. Each run sets the queue and orientation through `choix_imprimante`, opens the printer settings and prints. It then waits for the job and reads its words and the page's ink box.

For the grid, `taille` is the sheet as reported. When the page is landscape, I map each word's frame with `en_paysage` and take the cell as half the long side by a quarter of the short side. Otherwise the cell is half the width by a quarter of the height. Each word's frame must lie within the cell that holds its centre, allowing half a point. The page's ink must sit within `zone_imprimable_jet` of that sheet, allowing one point. The first page must also report the chosen orientation. The failure messages carry the card choice and orientation so a broken case is easy to name. If any case fails, the card layout code probably needs a look for how it takes orientation from the chosen printer.